The drive and drive/controller single-axis setup forms each carry their own copy of the logic that runs when the user picks a drive: show its picture, reset the motor lists below it, drop the accessories chosen for the old drive, and move on to the next list. The copies are near-identical and can drift apart. I want drive selection handled once, in the shared setup path, the way motor options and voltage already are, with each form keeping only its own differences. What the user sees when picking a drive, or when a project loads, must not change.

Today frmDrive_Setup::cmbDrive_Click does the drive-change work by hand. It returns early while Loading_Lists is set or when the drive text equals Last_Drive. It notes whether a motor series is already chosen, takes an AxisSnapshot of the drive list and sets Loading_Lists through a FlagGuard. It then shows the drive's picture in m_picDrive, hides the result display, and empties and disables the cascade from FrameSize on, clearing those choices in the record unless Loading_Project is set. After that it asks the cascade to list after the drive and clears derived fields. When not loading a project, it blanks the five drive-accessory lists and refreshes the accessory display. Finally it shows the button, stores Drive_Name, and auto-selects the next list (frame size or motor series) if it has exactly one entry. The form hands this to SingleAxisSetupForm::build as a driveClick lambda, next to the motor-options and voltage steps.

The drive/controller form has its own handler built the same way, with a helper that blanks its accessory lists and also resets Drive_Controller_Expansion_IO. The two differ only in which accessory data goes and which picture and button are involved, so the duplication is avoidable.

Motor options and voltage are already step objects passed into build, so I'll make drive choice one too. A common drive-choice step takes the controls, the cascade and the form itself. The drive/controller form gets a subclass for its extra accessory and expansion-I/O reset. build then takes the drive step as its second argument, right after the layout, in place of the driveClick callback. A virtual hook on the base form would also work, but it would break the pattern the other two steps set. The controller form already has a step of its own under the same name, so that one has to be renamed to avoid a clash, and its includes follow. Since the step is built in the derived constructor from *m_cascade, the cascade has to exist before build runs. I'll create it in the SingleAxisSetupForm constructor instead of inside build. That means SelectionCascade is built before createControls fills m_controls, and I still need to check that its constructor only keeps the reference and reads no control pointers yet. While I'm here, the drive form's steps should use Feedback_Key as the drive/controller form does, not Row_Feedback. The drive/controller's systemType should say SetupKinds::DriveController rather than a bare 2.

The step has to keep every guard. That covers the Loading_Lists early return, the Last_Drive no-op and the FlagGuard reset if listing stops early. It also covers keeping a chosen motor series instead of clearing it, and not clearing record choices or accessories while Loading_Project is set. Loading_Lists is cleared on purpose before auto-selecting a single-entry next list, so that selection runs its own handler. Form-specific calls such as the accessory display refresh probably have to go back through the form reference.

Tests should cover several cases. Picking a new drive clears the chosen drive accessories and sets Drive_Name. Reselecting the same drive changes nothing. Loading a project keeps its stored choices and accessories. A one-entry frame-size or series list is picked automatically. On the drive/controller form, expansion I/O is reset as before.